The formula-editing rules live in a namespace called `keypad`, but the same name is used for the on-screen button panel (the `Keypad` class). The rules also serve keyboard editing and the correction window. The namespace should be named for what it does, editing formula text, so readers stop confusing the two.

Today FormulaEditor calls `keypad::HasLineBreak` and `keypad::LineBreaksAsBlanks` in its validator. It calls `keypad::WithoutLastCharacter` for back and `keypad::Negated` for negate. Form1 and Form2 hand it `keypad::ResolvePercent` and `keypad::Percent`. None of these functions is tied to the button panel. The main window's comment already explains that both the keypad buttons and the keyboard go through FormulaEditor. The file carries the same misleading name, so I'm renaming the namespace to `formula_edit` and the file to calc/formula_edit.h, which also updates the include and that comment.

This is a pure rename. The bodies stay as they are, including the position arithmetic in `validate`. Two call sites get longer and need rewrapping. Every `keypad::` qualifier has to go, including any in tests. The `Keypad` class stays as it is. A build catches any missed reference. The existing tests for line-break replacement, back and negate should still pass unchanged, apart from their namespace qualifier.